The plan command accepts any --out value without checking it. A bad output path is only found out late, after all the planning work, or produces a confusing failure. Also, warning notes taken from the KML page go to stderr unchanged, so text controlled by the KML file can send control sequences to the user's terminal. The command should reject a bad --out value up front with a usage error, and warnings should be printed in a form that cannot disturb the terminal.

Right now RunPlan checks that the KML file exists and that --out was given at all, but it does not check what the --out value actually is. It then goes on to read the page, and each line of page.NotesText is passed to fprintf with the leading "- " removed. Those notes come from the KML file the user supplied, so a note containing escape or control characters reaches the terminal raw. I want to validate the path right after the "--out is required" check, with a helper that returns a message describing the problem. An empty message means the path is fine, and a non-empty one goes to UsageError. That makes a bad path fail fast, in the same style as the other argument errors. The path checks probably belong in a shared helper rather than inline here, because other subcommands likely need the same ones.

For the warnings, I pass the note text, with the list mark already removed, through a terminal-sanitising function before formatting it. Stripping the mark first keeps the current display unchanged for ordinary notes. Tests should cover these cases: an unusable --out value gives a usage error before the KML is parsed; a note with an escape character prints in a neutralised form; and a plain "- note" still prints without the dash.